The camera rig's ground rays test every triangle of the asteroid's surface on each cast, so each cast costs work in proportion to the mesh's triangle count. Ground rays should answer in a few tests, return the same nearest hit and face normal as a full test, and do their one-time setup during the fade-in rather than mid-play.

Today Asteroid keeps a MeshData of world-space triangles read when the entity resolves. CameraRig::surfaceRay loops over every index triple with Ogre::Math::intersects and keeps the nearest hit. I want a TriangleBvh over that mesh, so surface() returns the hierarchy and the rig walks only candidate triangles, shrinking its bound to the nearest hit found so far. Building that hierarchy costs time, so I build it lazily. entity() stores the mesh it reads in mSurfaceRead and resets mSurface. The first call to surface() moves the mesh into the hierarchy, which makes surface() non-const. Scene3::warmPicking then calls surface() on each asteroid, one asteroid a frame after the picker meshes, so no build lands in play.

The boxes are float, so I pad them by a small multiple of the radius. When triangles tie in distance I keep the one with the lower index, because the old ordered loop kept the first. Tests should compare against a brute-force loop for rays that hit square on, graze the rim, miss, or start inside. They should also count the unbuilt surfaces going down frame by frame.